The main window is an empty dialog with nothing but a constructor and destructor. The buttons on its pages have nothing to reach, nothing can send commands to the instrument through it, and it cannot switch pages, change language or tell the link to stop before it closes. It should become the real hub of the program. That means a frameless window with its own title bar, a device panel and the page stack. Each page control should reach a handler that passes the work to the part of the program that owns it. Every command frame should go out on the window's own handle to the instrument.

Right now the window class declares only an explicit constructor and a destructor, under a one-line comment calling it the application's one main window. It holds no form, no handle on the instrument and no slots. So the designer form's buttons have nothing to connect to, and the rest of the program has nowhere to send a command frame. The header has to describe the whole interface the pages and the connection logic rely on.

The form's buttons are probably wired by Qt's auto-connection, so the private slots must use the exact on_<object>_<signal> names the form produces. That covers the return buttons on seven of the pages, the upgrade and system-settings buttons, the title button and the min/max/close buttons of the custom title bar. A generic public buttonClicked slot takes the home-menu buttons. The page stack is indexed by number, so I give the indices names in a Page enum (PageHome through PageRx41Settings, 0 to 9). Those values must match the order of disp_stackedWidget in the form. Navigation is large enough to sit in its own source, maindialog_nav.cpp, with private helpers for opening a target, returning home, the discharge controls and the progress bar.

For the instrument, the window keeps a plain hid::Handle pointer that the connection logic sets and owns. It is null while the link is closed. I don't let the window own or open the handle, because the connection code already decides its lifetime. A second owner would make close ordering harder. All writes go through one small sender in its own source. send_data builds a zero-filled report and writes it only when the handle is set. sendFrame returns false, and sends nothing, when there is no handle. send_command wraps CommandFrame::plain with the stored bus address, which starts at 0x01. I considered spreading writes across the pages, but one sender keeps the frame format and the debug output in one place.

Edge cases: send_data clamps the length with qBound to hid::ReportSize and treats a null data pointer as length zero, so a bad length cannot read past one report. The device class is an unsigned char where 0 means none, 1 an electronic load and 4 a power tester; other code probably branches on it, so the getter keeps its existing name. Closing has to emit aboutToClose once, before the window goes, so the link can stop first. An m_closing flag guards against closeEvent running twice, for example once from the close button and once from the system.

Other pieces come with this. A FramelessHelper member does the drag and resize, which is why the mouse events and eventFilter are overridden. paintEvent draws the frameless border. The window owns a QTranslator, and retranslate redoes the form texts, home-menu texts, the device list header and the glyphs whenever the language changes. The forward-declared MainDialogUi, the command-frame builder and the HID backend all need their own sources. The constructor and initForm in the main source still need writing to build the form and the home menus.

A test should pin down a few things. send_data with a length above the report size, or with null data, writes at most one report and reads nothing out of bounds. sendFrame returns false and writes nothing while the handle is null. send_command produces the plain frame with the current bus address. setCurrentPage and currentPage agree with the enum indices. aboutToClose fires exactly once per close.